Every parameter dialog builds its layout in the same repetitive way. Each one sets its own title, creates its question labels and fields by hand, sizes every field separately, and then passes everything again in parallel lists to a single layout call. This is tedious and easy to get out of step: the widths and the fixed-versus-minimum sizing are chosen per dialog. Dialogs should state only their title, text lines and questions, and the base class should handle the layout consistently.

Right now the Konfidens dialog (TForm7) calls setWindowTitle itself. It creates Label1 and Label2 with new QLabel and makes Edit1 and Edit2 through newField. It loops to set a minimum width of charsWide(12), then hands the labels and edits again to layOut together with the tab order. TForm3 and TForm6 repeat the same pattern, but TForm6 uses setFixedWidth, TForm7 uses setMinimumWidth, and TForm3 also sets a maxLength. Which sizing a dialog gets is really decided by whether it is resizable, and that is already in DialogRules. So I want the base class to build the grid in its constructor and to take the title as a constructor argument. The dialogs then add rows one at a time through addRow, which returns the field, fills in the label through a reference, and picks fixed or minimum width from rules_.resizable. addLine adds text lines, and finishLayout places OK and sets the tab order.

Building row by row keeps each question together and removes the parallel lists. newField, charsWide and layOut go away, so every dialog that uses them has to be converted. One edge case is the 12-pixel gap after the text lines, which should appear only when lines precede the rows. A test should check that TForm7's fields are at least 12 zeros wide and still resizable, and that the tab order starts at Edit1.